The benchmarks that load and save .xls workbooks each open the file and wire up the compound-document layer by hand: open the file stream, select the "Workbook" stream, and prepare the write against the original file. The same sequence is copied in several benchmarks. Each copy can drift from how the tests do it. The benchmarks should load and save workbooks the same way the test suite does, with no duplicated setup.

Right now ReadAllCells builds a TFileStream in read mode, wraps it in a TOle2File, selects u"Workbook" and calls LoadFromStream. OursReadAndSave repeats a longer sequence: it opens input and output streams and calls PrepareForWrite on the TOle2File with the output and u"Workbook", then SaveToStream with false, then Close and Flush. The sibling load/save benchmark has the same code, split into a Load helper and an inline save loop. That is three copies of an easy-to-get-wrong sequence. The order is fragile: Close must run before Flush, and the source file has to be passed so the other OLE streams carry over. The benchmark file already includes xls/testing/workbook_io.h, so LoadWorkbookFile and SaveWorkbookFile are the obvious replacements. Neither ReadAllCells nor OursReadAndSave then needs the ole2_file.h or stream.h includes.

The helpers should do the same steps as the inline code, including the false flag to SaveToStream. Otherwise the timings shift for reasons unrelated to the import. That still needs a check in workbook_io. The save stays inside the timed loop, and the load stays inside ReadAllCells, so what each benchmark measures does not change. The other benchmark file changes the same way, and its Load helper goes away. A useful test is a round trip through SaveWorkbookFile that checks the saved file reloads with the same sheet count and cells.